When the connection to a remote server is dropped abruptly (a reset, not a clean close), the session never notices. It is not marked lost, calls in flight are not cancelled, and nobody is told.

Loss listeners also stay stored after they have run. Anything they capture lives as long as the session does.

Callers that register a listener on behalf of a shutdown sink must also keep a separate id to remove it later. They would rather reuse the sink's own cookie.

I want every kind of disconnect treated as a loss, each listener run at most once, and registration keyed by the caller.

Today, once the stream connects, `connect` attaches a continuation to `rpc.onDisconnect()` that calls `markLost()`, but only on success. A reset link rejects that promise rather than resolving it, so the continuation is skipped. The failure goes to the task set instead, and the session stays alive on paper. I'll add a rejection handler that does the same thing. Both handlers will share one small lambda holding the weak pointer, so the session is still not kept alive by its own link.

`markLost` currently copies `listeners_` under the lock and then calls the copies, so the stored map keeps every listener and whatever it captures. Swapping the map out instead empties `listeners_` in one step. Each listener then runs once, and its captures are freed when the local map goes out of scope after the loop. It also means that if `markLost` were ever reached a second time, nothing would run again.

For registration, the counter-based `addLossListener` hands back an id that a caller such as a shutdown sink has to store next to its own cookie. Letting the caller supply the key removes `nextListener_` entirely and lets removal use the cookie directly. Assigning by key means setting the same key twice replaces the earlier listener rather than stacking a second one. That seems right for one listener per sink, but the callers still need a look to be sure cookies are unique per session. The path where the session is already lost is unchanged: the listener is posted to the runtime. Every call site of `addLossListener` and `removeLossListener` has to move to the new shape.

Separately, I want `std::make_shared` to build sessions so the object and its control block share one allocation. That needs a public constructor, so I'll guard it with a tag type whose default constructor is explicit. Only code that deliberately names the tag can construct a session.

Tests should cover four things. A peer reset must fire the listeners and mark the session lost. A listener must run exactly once. Re-setting a key must leave one listener. Removing by key before a loss must mean it never runs.